When a cell's stored text contains the frame mark characters U+FDD0 or U+FDD1, editing the cell does not keep that text exactly. The document treats those characters as line breaks, so they get lost or altered. Cell text with these characters should come back unchanged, the same as it already does for other break characters.

BreakLength currently recognises \r, \r\n, \n and U+2029 as breaks whose exact form is kept. The editor document also breaks at its two frame marks, U+FDD0 and U+FDD1, but BreakLength returns 0 for them. Their original character is therefore probably never recorded under BreakProperty, and the text read back likely has a different break in their place. The simplest fix is to count each mark as a one-character break in BreakLength, so it is stored and restored by the same path as the other breaks. Special-casing the marks elsewhere would duplicate that logic. The ToggleSelectAll check is also being tidied: it now compares against characterCount() - 1 and requires that value to be greater than 0.

For the test, I am adding a row to the existing stored-text data set. The stored text is a\uFDD0b\uFDD1c, the input is x, and the expected result is the same string with x appended. This checks that both marks survive in position and are not turned into \n, just as the line separator is kept in the line separator row. Mixing the marks with ordinary letters shows that each mark is restored to its own character.